Looking up an entry in a zip archive's directory tree by name, when changing directory or opening a member, builds a temporary std::string from the string_view path part on every step. Lookups should take the view directly, without allocating, and the tree's map type should be spelled once rather than repeated.

Right now the Node children are a std::map<std::string, std::unique_ptr<Node>> with the default comparator. So changeDirectory and openMember have to wrap each string_view in std::string(part) just to call find. That same long map type is also written out in m_listing's iterator type and in decodeNames' rebuilt map. I want a transparent comparator, std::less<>, so that find accepts a string_view as it is. I'll also name the type Children once, forward-declaring Node ahead of it, and use that name everywhere. The ordering doesn't change: std::less<> on strings still compares bytes, so listing order stays as it is.

In addMember, the folder branch uses operator[], which still needs a std::string key. Instead I'll do find(part) and emplace only on a miss, so a present entry costs no allocation. For the leaf case I'll build the node first and then try_emplace it. This drops the window where an inserted slot sits holding a null pointer. A test should pin down that duplicates are still rejected: file over file, file over folder, and a folder path through an existing file. It should also check that nested lookups still resolve.